Every writer that formats a record passes its fields as a braced list, for example {p.Punktnummer, p.Y, ...}. Today that list is copied into a freshly built vector of arguments before the formatter reads a single one. The writers run once per point, so every record pays for a heap allocation and a copy of each field string. That allocation and copy should go away. Call sites must keep working exactly as written, including callers that already hold a vector of arguments, and the formatted output and failure behaviour must not change.

FormatLayout, FormatLayoutInColumns and FormatLayoutOrError each take their arguments as a const reference to LayoutArgs, which is a std::vector<LayoutArg>. A braced list at the call site therefore builds a temporary vector, which means one allocation plus a copy of each LayoutArg. The formatter only reads the arguments. In FormatTokens it checks them against args.size() and walks them in order, so it never needs a vector. The same applies to RecordText::Add, which forwards to those functions.

I'll change the parameter to a span of const LayoutArg under a LayoutArgSpan alias. A vector converts to it implicitly, so existing LayoutArgs callers still compile. A braced list does not convert to a std::span, though, so I'll add inline overloads taking std::initializer_list<LayoutArg> that wrap begin() and size() in a span. The list's backing array lives until the end of the full expression, so the span stays valid for the whole call. I'm choosing this over a template or a variadic parameter pack because it keeps one out-of-line implementation, and because FormatLayoutOrError can pass its span straight into FormatLayout.

The formatting code itself stays as it is apart from the signatures of FormatTokens and the three entry points. RecordText needs the same pair of overloads for both forms of Add. A remaining cost sits in the elements: building a LayoutArg from an lvalue string still copies it. In the GSI coordinate writer I'll move the finished y, x and height words into the list, and probably build each word in place rather than concatenating strings. Tests should pin down that the output is unchanged for both braced lists and vectors, that a list shorter than the layout's conversions still yields nullopt and "Error", and that an empty list behaves the same way.